Query replies over large result sets cost too much on the server. Each row and value goes through the generic SQL query layer before it is formatted, and long replies are also slow to pack. Replies should come back faster, but a client must not see any difference. Every value must match what the Qt SQLite driver returns, including nulls, empty strings, blobs, large integers and columns with declared types. Dates and amounts must still arrive in their clear form, a long list must arrive whole, and a statement stopped by the time limit must still fail as a time-limit stop.

Today `SqlService::query` executes the statement and works out a kind for each output column. It then loops on `q.next()`, passes each `q.value(i)` through `clearValue` and `replyValue`, and gathers the rows, checking the row count against `kMaxRows` and the character count against `kMaxReplyChars` as it goes. At the end it checks `q.lastError()` and builds the record list. On SQLite, every value in that loop goes through the Qt driver's general machinery. For the wide, many-row lists the station asks for, that per-value cost probably dominates the time spent reading.

My plan is to read the rows directly from the SQLite statement that the `QSqlQuery` already holds, through a small reader in its own header, `SqliteRows`. The loop will use the reader when `ok()` is true and fall back to `q.next()` / `q.value()` otherwise, and the final error will come from whichever path was used. I am choosing this over swapping the driver or rewriting the query path because the authorizer, translator, output kinds and row limits all stay exactly as they are. Stores that are not SQLite keep the current path unchanged.

The risk is a silent difference in what the reader returns. The rest of the code was written against what the driver gives: `clearValue` and `replyValue` branch on the type a `QVariant` holds. So the reader has to return the same type name and the same value as the driver for every storage class. That covers an integer beyond 2^53 such as -9007199254740993, reals, UTF-8 text with accents, a blob like `x'00ff'`, null and the empty string. It also covers columns with declared types whose first row is null, a result with several rows, and a result with no rows. The test compares the reader against the driver, reading the same SQL side by side, value by value and type name by type name. It uses an in-memory SQLite connection of its own, because the fixture's store is probably not always SQLite.

The time limit is the other edge. `StatementLimit` can stop a statement between two rows, and the reply has to say so through the usual failure text. The reader must keep the interruption as its `lastError()` in a form `StatementLimit::isInterruption` recognises. For that I want a recursive statement of up to a million rows, its first row read with value `qint64(1)`, then `limit.stop()`, then the rows drained to the end, and finally a check of that error.

`clearValue` deserves its own table. Stored dates and timestamps become the dd/MM/yyyy form, and a timestamp with `T` and no seconds gets `:00`. A timestamp column holding a bare date shows only the date, and amounts in cents read as "1.234,56". Anything not in the strict stored shape passes through untouched: one-digit fields, trailing text, a letter in place of a digit, or a value already in clear form. Null becomes empty.

Large replies will also be packed at a faster zlib level. That belongs to the packing code and its own tests, but end to end I want a list well over 256 KiB, fetched through `getDSXML2` on a fresh demo server, to compare equal to what `SqlService::query` produces directly. The test checks the size first, so that it really exercises the long path. This will require the `SqliteRows` and `StatementLimit` headers and the `QSqlRecord` include in the test.